When the settings point the data tables at a PostgreSQL server (a database URL plus a schema), the admin tool's restore still asks "Are you sure you want to overwrite your existing data in <data folder> with this archived data?". That names a place that is not where the data lives. The confirmation should name the server and schema that will actually be overwritten. Backup and restore should also be shown to work against the server's tables and not the local folder's table files, so an administrator can trust what they confirm.

Right now `TDataAccess::RestoreData` checks that the archive is a regular file, takes `DataDirectory()`, and builds its confirmation question from the data directory, whatever the configuration says. When `config_.DatabaseUrl` is set, the tables live in a PostgreSQL schema, so the prompt names the wrong place. The user is asked to approve overwriting a folder when the server is what will change.

My fix is to work out the "place" first. If `DatabaseUrl` is empty it stays the data directory, so folder-based setups see the same wording as before. Otherwise it is a description of the server and schema, built by `PostgresPlace` from the migration header. Reusing that helper keeps the wording consistent with wherever else the server location is shown. I only swap the interpolated place and keep the translated fragments as they are, so existing translations still apply. Whether the actual restore writes into the server is the other half of this work. That path probably needs checking in the backup and restore code itself, not just the prompt.

The test should use a real server. I create a database from the PG test server, create the current-layout data tables in schema "firm", and point the config's URL and schema at it. I rebuild `access_` so it picks up those settings. Then I add one item, back up, add a second item, and restore while answering Ok. The checks are:
- the question text names "PostgreSQL <uri>, schema firm";
- the server's Items table is back to one row;
- the folder's Items table stays empty, which shows the local table files were never the data source.